When someone joins a room, they see only what is said from then on. There is no earlier conversation for context, and there is no way to scroll back past the join point. After a dropped connection, anything said while the client was away is simply gone, with no word that lines were missed. The room should show recent history above the welcome banner when joining, with timestamps and a single divider. Reaching the top should load older lines until the start of the history. After a reconnect, missed lines should appear, followed by the room's back notice, and it should be stated when some of them cannot be shown.

The dialog implements protocol::ChatWindow. Today it only forwards live events. AddMessage goes to transcript_, ConnectionAway and ConnectionBack go to notices_, and nothing receives earlier lines. The session side now offers history: a batch at entry, older pages on request, and missed lines after a reconnect. It also expects a per-room back notice. So the window has to override EntryHistoryLines, AddEntryHistory, AddOlderLines, AddMissedLines and ConnectionBackIn. ConnectionBackIn goes to notices_.OnBackIn. EntryHistoryLines clamps the entryHistoryLines preference between 0 and kMaxEntryHistoryLines.

Entry history and older pages should share one routine, PutEarlierLines. It finds the room, ignores empty batches, and asks transcript_.AddEarlierLines to insert the lines above the oldest one. The divider is requested only while the room's historyDivider flag is still false, so it appears once no matter how many pages arrive. AddOlderLines also marks historyEnded when reachedStart is true, so scrolling to the top stops asking for more. Missed lines go straight to the transcript with the optional "unavailable" count. The transcript needs timestamps for all of these lines, so the local clock has to be reachable from the dialog. I'll keep a localClock_ reference that is either the injected clock or the system clock, and give the same one to notices_. That keeps tests deterministic. The view reports reaching the top through a new reachedTop callback that goes to OnReachedTop, which probably asks the session for the next page unless the room's history has already ended.

Edge cases: lines from ignored senders must be dropped, and a room that isn't open gets nothing. Missed lines should arrive as one batch to listeners, still heard line by line, with mentions flagged. The lost-lines notice comes first, in both the counted and uncounted wording. Tests should pin down the order: timestamped history, then the divider, then the banner, then live lines. They should also check that older pages land above everything with exactly one divider, and that historyEnded gets set.